When an empty input file is converted, each bank format today reports its own failure, such as "Plik nie zawiera…" or the missing :61: operations message. An empty file is no statement of any format. It should fail with one plain message, "Plik wejściowy jest pusty", before any converter runs, so users see the real cause.

The CSV/XML test ZleWejscieKonczyKonwersje feeds several bad inputs, including an empty one. It expects failure, no lines, and an error whose text starts with "Plik nie zawiera". Once the run itself rejects an empty file before the converter starts, that empty case produces an error starting with "Plik wejściowy jest pusty" instead. So the expected prefix depends on whether wejscia[i].tresc is empty. I keep the other checks unchanged: the result is still Niepowodzenie and no lines are written.

Other tests used an empty file only as a handy bad input. The console test for riWBK and the MT940 PorazkaMowiPrzyczyneNaWyjsciuBledow test should switch to small non-empty junk, so they still exercise the converter's own message. The MT940 "no operations" test should carry its expected message per input. The tests should pin down that the empty-file message is an error, not a warning, and that no output file appears.